UnitTool::Run has grown long because it parses each command's arguments inline: it reads the push preset, resolves get names and addresses, and validates set's NAME=VALUE pairs. It should be easier to read and extend. Argument checks and messages must stay the same, and no unit may be touched before the arguments are settled.

Right now Run declares a local preset and writes vector and fills them inline. Push reads the preset input, rejects questioned values unless force is set, and copies the contents. Get maps each argument through FindParamByKey or AddressOf and checks ReadByConnect. Set splits on '=', parses the value, rejects the memory recall and save addresses, and checks InRange against force. Each of these paths returns Usage or Error from the middle of the function. I'll move each branch into its own member: ReadPreset, ParseGet and ParseSet. Device selection and link startup get their own members too.

Because the parsed preset and writes now have to outlive Run's locals, they become members preset_ and writes_, next to getAddresses_. Each helper except StartLinks returns -1 when all is well, or else the exit code after it has reported the reason. Run keeps a code variable and returns early when it isn't -1. The tests should still check that the messages, exit codes and the rule against writing without --force stay exactly as they are.